Creating a new fiscal year seeds each concept's twelve zero-amount monthly budget rows with one INSERT per concept per month from the form itself. Seeding should be a single database operation that can be reused, including for just one concept.

Today nuevoEjercicio, inside a DbTransaction, inserts the EJERCICIOS row, then queries every CodigoCON from CONCEPTOS and runs twelve INSERTs per concept into PRESUPUESTO with a default Currency() and QDate(year, month, 1). That is twelve round trips per concept, and the logic is locked inside the form. Anything that needs the same seeding for a single concept would have to copy it. So I'm moving it into ModBD as one INSERT…SELECT that cross-joins CONCEPTOS with a recursive CTE of months 1 to 12. It takes an optional concept code that adds a WHERE filter. The form then makes one call inside the existing transaction, before t.Commit().

The row values have to match what the old bindings stored. The date is built with printf('%04d-%02d-01'), and the amount becomes the literal 0. I still need to check how QDate and Currency are bound in DbConnection, so the text and numeric forms stay the same for existing queries. With no concepts, the cross join simply inserts nothing. A test should check 12 rows per concept, exact FDesdePRE strings, zero amounts and EjercicioPRE, plus the single-concept path.